The benchmark tool quietly stops reading its path list after 4096 entries, so it only ever exercises part of a larger list. bench/scale.py produces lists of 100,000 paths. The tool should read and use every path the list file contains, however many there are.

Right now `paths` is a fixed array of 4096 pointers, and the read loop stops at `count < 4096`. Any list longer than that gets truncated without a word, so a run on the 100,000-path list from bench/scale.py measures only the first 4096 paths. I could just raise the constant, but that moves the ceiling without removing it, and a huge static array costs memory even on small runs. A growable array is the better fit here: `paths` becomes a pointer, and `realloc` doubles its capacity whenever `count` reaches it, starting at 4096. That keeps small lists at the current footprint.

If `realloc` fails, `main` returns 1, the same as the existing early exit for a bad list. An empty list leaves `paths` NULL with `count` at 0. I still need to check that the workers only index below `count`. A test should feed in more than 4096 lines, for example 100,000, and confirm that every path is processed.